The region and clipping part of our GDI layer declares more than callers need: CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn, RectInRegion, EqualRgn and GetClipRgn. Nearby drawing and DC-state calls have the same problem. Each one has to be kept matching GDI behaviour and covered by tests, and its presence suggests we support it. The layer should offer only the calls the ported code actually uses, so the surface we maintain is small, easy to check and honest about what it supports.

The region header declares creation, combination, offset, box and hit-test calls, then the DC clip calls. Several are thin: CreateRectRgnIndirect forwards to CreateRectRgn, CreateEllipticRgn reuses RoundedRegion with the full width and height as corner size, and SetRectRgn rebuilds with RectRegion. RectInRegion, EqualRgn and GetClipRgn wrap cairo region calls, and GetClipRgn has its own 1/0/-1 return rule. None of these are probably reached by the code we port. Still, each is a promise of GDI semantics we would have to test and keep.

I could keep them and write conformance tests, or leave them declared but unsupported. Both keep a surface nobody exercises, so I would rather drop the declarations and their definitions. The drawing side gets the same trim: Polyline, FrameRect, PaintRgn, GetTextColor, SetBkColor, GetBkColor and SetDCPenColor. CreateRectRgn, CreateRoundRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion and the clip calls that stay keep their bodies and comments. RoundedRegion and RectRegion still have callers.

Before removing anything, I need to search the project for callers, including tests and samples. The build will catch any I miss. The DC fields bk_color and dc_pen_color lose their only setters here. It still needs a look whether text drawing or DC_PEN handling reads them, and whether they now only hold defaults. Tests that called the removed functions have to go. The remaining tests should still pin the kept behaviour: CreateRoundRectRgn stopping one pixel short on the right and bottom, NULL for corners out of range, and GetRgnBox giving an empty box with NULLREGION.